The test sources are not consistently formatted. Access specifiers such as private slots and private sit flush at column zero, and some long expressions run past the line width the rest of the project uses. We want this test file, and its sibling test and helper sources, brought in line with the project's formatter style so reformatting produces no noise in later reviews. Behaviour must stay exactly as it is.

In TestLaczeKreatora the access labels are written without indentation. In wyjscieKonczyPowtorzenia one QCOMPARE breaks its arguments in a way the formatter would not choose. The cause is probably that these files were never run through the project's clang-format configuration. The other test files show unindented access specifiers, and some of them over-long lines, so the style looks like an access-specifier offset of two spaces inside a four-space indent, plus a column limit somewhere near 110. I plan to run the formatter rather than edit by hand, so that the result matches what the tool produces from now on.

This is a whitespace-only change. The ternary in the QCOMPARE still picks EKRANKONCOWY for Label35 and WYBORFUNKCJI otherwise, and it is only re-wrapped so its two branches line up. No test logic should move. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.